Pictures in the Results pane are drawn once, at the pane's width when each test finishes. If the pane is later resized, they keep that first size, and the numbers around them no longer line up with them. Saving a picture is also awkward: it works only from the pane's context menu, with the mouse over the picture, and there is no keyboard shortcut. An opened picture window has no key for saving either. Pictures should follow the pane's current size. "Save Picture As..." should also work from the keyboard, with Ctrl+Shift+P, on the picture in view. A picture window should save with the usual Save key.

Today `attach` builds the image itself. It takes `pictureSize()`, which is the pane's contents width less a scroll bar extent and a 24-pixel margin, clamped between 360 and 900, at a 3 : 2 shape. It paints the model into a `QImage` at the device pixel ratio and hands the finished image to `view->addPicture`. From then on the image is fixed. The pane knows its own width whenever it changes, but this object only knows it at attach time. That timing is the cause: pictures cannot follow a resize because they are rasterised too early, and in the wrong place.

I want the pane to own both the size and the drawing. `pictureSize()` here becomes a forward to `view->pictureSize()`, so the sizing rule lives in one place and the tests can still ask this object for it. `attach` passes an empty `QImage` along with the model and the suggested name, and the pane paints each picture when it comes into view, at the size it is shown. I could keep painting here and re-attach on every resize, but that means tracking every entry and repainting pictures nobody is looking at. With the drawing gone, `QPainter`, `QStyle` and `<algorithm>` are no longer needed in this file. The view-side work, the sizing, the lazy painting and a query for the picture in view, still has to be written and checked there.

For saving, `saveUnderMenu` only knows `menuEntry`/`menuPicture`, which are set when the context menu opens. A keyboard route needs a second source, so I'll rename the slot to `saveChosen`. It prefers the menu's picture and otherwise asks the view which picture is in focus. The action gets Ctrl+Shift+P, and its status tip says it saves the picture under the mouse or the one in view. It should also appear in the Results menu after a separator, so the shortcut has a visible home. The picture window's save action gets `QKeySequence::Save`.

The awkward case is stale state. If `menuEntry` survived after the menu closed, a later Ctrl+Shift+P would save whatever picture was once right-clicked rather than the one in view. So when the view signals that the menu has closed, I reset both indices to -1 and recompute whether the action is enabled. I should still confirm the order in which the close signal and the action's trigger arrive. The enabled state also has to follow the pictures toggle, a newly attached picture, and the menu opening over empty space. `updateSaveAction` covers the first two; the menu's own handler covers the third. In it I'll have the view answer whether a picture is in focus, and the view's answer probably has to be false when pictures are hidden. The bounds check in `saveChosen` should also reject a negative picture index, which the old check did not test directly.

The new shortcut must not collide with another command's. A key given to two actions fires neither, so I'll look over the existing Ctrl+Shift keys, and what `QKeySequence::Save` maps to, before settling on them.

Tests should check that a picture's laid-out size in the document equals `pictureSize()`, and that it changes when the pane is resized. They should check that toggling pictures keeps the reader's place, and that every shortcut among the window's actions belongs to one command. The Results menu test should list the new item, and the action details test should pin the save picture key and its status tip.